When the server-list refresh gets back text that contains no area at all, such as an error page or noise, the catalogue is replaced and the listed lines disappear. Such an answer should count as a failed refresh instead. The user should see the usual "unable to update the server list" message, and the current catalogue and lines should stay as they are.

Right now N14Click fetches the refresh URL and decodes the bytes. It treats the refresh as failed only when the decoded text is empty. Any other text, even an HTML "502 Bad Gateway" page, is parsed straight into state().comm.lineini, and loadareas() then runs against a catalogue with no sections. That wipes the rows the user already had. Emptiness is the wrong signal. What matters is whether the answer yields at least one area.

So I'll parse the text into a temporary IniDocument first and check sectionCount() == 0 alongside the empty check. The existing message box covers both cases. Only on success do I move the parsed document into lineini, which also avoids parsing the text twice. Text containing a '[' can still produce sections, and loadareas() handles those as before. The malformed-text test should add an error-page case. For inputs with no '[', it should assert that the column still lists e1 and e2 and that exactly one box appears with the localized "unable to update" text.